Sending mail through SMTP has no delivery options. A user cannot set a priority, ask for a read receipt, or ask for a delivery receipt. Mail with huge attachments, or with an address an SMTP envelope cannot carry, is only refused after a connection has been made. The send path should accept these options and carry them into the message and its draft. It should refuse attachments over 50 MiB in total, and unusable From/To/Cc/Bcc addresses, before contacting any server. The copy sent over SMTP must not carry the Bcc header.

Today OutgoingMail holds recipients, subject, bodies and attachments, and nothing about delivery. The service's send already takes a DeliveryOptions parameter, so I want to carry it through on OutgoingMail. Priority and read receipt then become headers, through a helper that builds the message, shared by the sent copy and the draft. I also want the message that is stored to be the same bytes that SMTP gets, minus Bcc. Rebuilding or copying the whole message without Bcc would double its memory when attachments are large. So _withoutHeader returns views into the one QByteArray, skipping every occurrence of the named header. It must match the name without regard to case, include folded continuation lines, and touch only the header block up to the first blank line. A "Bcc:" line in the body stays. Those pieces then need a DATA encoder that can dot-stuff input fed in pieces.

The checks go in _checkBeforeSending, called before connecting. _checkSize sums attachment bytes and throws messageTooLarge above maxAttachmentBytes. Any address that is empty, or has control characters, space, DEL, angle brackets, or Unicode line or paragraph separators, raises invalidAddress. The shown form of that address has control characters blanked out. Tests should pin down folded and repeated Bcc lines, a Bcc line in the body, a missing blank line, and that dot-stuffing gives the same bytes wherever the input is cut, including between CR and LF.